Function and constructor definitions in this dialog's source put the opening brace at the end of the signature line. That also covers the constructor's initializer list. This doesn't match the brace style being adopted across the codebase, where a function body's opening brace goes on its own line. Sibling dialog sources are being brought into line at the same time. The file should follow that convention so the code reads consistently and formatting tools stop flagging it. Behaviour must not change, and brace placement inside function bodies (loops, ifs, lambdas) stays as it is.

Right now every function definition in this file opens its body on the same line as the signature. That covers the two helpers in the anonymous namespace (colonna and etichetta), the static didascalie accessor, the frmRiepDomanda constructor, Form_Load, CaricaAllegati, AbilitaAllegati, cmdConferma_Click, showEvent and Form_Activate. In the constructor the brace sits after the ": QDialog(parent)" initializer. The other dialog sources (Componen, Operator, frmConferma) are being moved to a style where a function body's brace gets its own line, and this file is one of the stragglers. Only definitions are affected. Statements inside the bodies (the for loops, the if on shell::state().gDomandaStampata, the try blocks) keep their braces on the same line. That matches the other files, where loops and lambdas keep inline braces.

It's purely a formatting change. I considered whether to also touch the control-statement braces or reflow the long string literals in didascalie, and decided against it. The convention in the neighbouring files only moves function-level braces, and keeping the change that narrow makes it easy to review as behaviour-neutral. I'll edit the definitions directly rather than running a whole-file reformat, because a reformat could rewrap the long QStringLiteral captions or alter other lines, and that would mix unrelated noise into a style-only change.

There are a few edge cases to check. Constructors with a member initializer list must end up with the brace on the line after the last initializer; this file has only one. The static QStringList inside didascalie is an initializer, not a function body, so its brace stays put. Anonymous-namespace helpers get the same treatment as member functions. Any function in this file that I'm not currently editing still needs a look so none is missed. Probably the project's formatter configuration needs a matching setting (something like breaking before function braces) so the style holds, and I should check whether it already has one.

No test can observe this. The meaningful check is that the file compiles unchanged and the existing dialog behaviour stays the same: loading attachments, enabling the checkboxes, read-only confirm when the request is already printed, and the activation logic. If the project has a format check in CI, that check passing on this file is what actually pins the convention down.